The benchmark timer records a line for every file the generation engine announces. That includes files whose image is marked unavailable, meaning nothing was actually built, so they appear as timed files with bogus measurements. A run that produces nothing at all is also reported as a normal round. Unbuilt files should get no line of their own, and an empty generation should be treated as a failure.

Cronometro is a GeracaoObserver. When arquivoIniciado fires, it moves whatever the connection has recorded so far into foraDosArquivos, updates picoRss and probably restarts the clock. When arquivoFinalizado fires, it reads wall time, CPU time and RSS and builds a per-file entry. The engine probably now also notifies files whose imagem is LinhaArquivo::Indisponivel, which are files it did not build. Those produce entries that mean nothing. They also split the connection's recorded queries at the wrong point. I'll have both callbacks return at once when imagem is Indisponivel. Since the start callback is skipped too, queries recorded during such a file are not drained at that point, so they stay with the surrounding interval and do not get a file line of their own. Skipping only the finish callback would leave the start-side bookkeeping half done, so both callbacks need the check.

In gera, the check after motor.executa throws on Falhou or Recusado. A ResultadoExecucao::NadaGerado result would slip through and give a Rodada with no files, which would look like a fast success. I'll add it to the throwing condition so it fails with the engine's message. A test should run a generation where some files are unavailable and check that no entries exist for them. It should also check that a run producing nothing throws.